The Part Load window can be opened for a selected result even after the duty or the size selection has changed since the results were computed. It then simulates a duty that the selected size was never rated for, and the figures it shows look valid but are not. Part Load should only be offered while the shown results are still current for the duty as it stands. That applies to the list's popup menu, to its click handler, and to the button in the More Results dialog.

Today PopupMenu1Popup enables PartLoad1 whenever a line is selected and resultForLine returns a result. PartLoad1Click applies the same test before creating a PartLoadDialog on m_session. btnMoreResultsClick always installs the part-load entry through setPartLoad, with no test at all. None of these three asks whether the results still answer the session's current duty. So after the user edits the duty or ticks another size, the stale result row remains and the window still opens against the changed session.

The session already tracks this through resultsCurrent(). I'll put one const predicate, partLoadAvailable(), on the panel. It combines the existing selected-line and result test with m_session.resultsCurrent(). All three places use it, so they cannot drift apart. In the More Results dialog I'd rather not offer the entry at all than offer one whose click then quietly returns nullptr. So setPartLoad is called only when the predicate holds. Clearing or recomputing the results would also fix it, but that throws away the table the user is looking at. Gating only the window is narrower.

The header comment on PartLoad1Click needs to mention the new null case, and the predicate goes in the public interface so the test can reach it. The test should open the window once successfully and close it. Then it changes the selection to other sizes and signals dutyEdited(). It then checks that partLoadAvailable() is false and that PartLoad1Click() returns null.